The playout window's "Editor" button should only be usable when the OmbrixEditor program can actually be found. The program should look for it first beside itself and then on the PATH. When the editor is missing, the button should be greyed out, and its tooltip should name OmbrixEditor so the operator knows what is absent. When the editor is present, a click should start it with the arguments that suit the output's size. It also needs a test so this behaviour stays put.

The button's behaviour should depend on where OmbrixEditor can be found. The lookup should check the program's own directory first and then fall back to a PATH search. That way an installation that ships the editor alongside wins over whatever happens to be on the PATH. I will do the lookup when TMainForm is built, so each new form reflects the current state. Deciding only on click would leave the operator with a live button that does nothing. When nothing is found, btOmbrixEditor is disabled and given a tooltip that mentions OmbrixEditor by name. When the editor is found, the tooltip is cleared.

On a click, the editor should be started without blocking the playout, probably detached. Its arguments should be chosen from the output's size. In the test's default setup those arguments come out as just "EDIT". I still need to check which setup the fixture uses so that this expectation is well-founded.

The test sets PATH to an empty temporary directory and builds a form. It expects the button to be disabled and the tooltip to contain "OmbrixEditor". This relies on no editor sitting beside the test binary, which I should confirm in the build output. Next the test writes a small shell script named OmbrixEditor into that directory and marks it owner-executable, since the PATH search needs the execute bit. The script writes its arguments to a ".part" file and then moves it into place. That prevents waitFor from seeing a half-written file. A second form is then expected to have the button enabled with an empty tooltip. Clicking it must produce the file within the timeout, and the file's trimmed contents must equal "EDIT". Finally the test restores PATH so later tests are not affected.